The BDAE benchmarks for mesh, scene, skinning and skeleton each repeat the same block of code to turn encoded bytes into an open resource file and abort if it is invalid. I want that setup shared so the benchmarks cannot drift apart and new ones stay short.

Today the LoadedMesh constructor copies the string from content::EncodeBdae into a new u8 buffer. It wraps that buffer with io::createMemoryReadFile, with ownership passed to the read file. It then constructs a collada::CResFile with MemHint(0), drops the source and calls std::abort if isValid fails. The scene, skin and skeleton benchmarks carry the same block and differ only in the file name. So I will move it into one helper in a shared benchmark header, bdae_bench::OpenBytes(bytes, name), and have each constructor call it. I am keeping a helper function rather than a common base struct because the callers do different things afterwards, such as the skeleton's linkIndexWords and constructScene.

Whether this file still needs IReadFile.h directly depends on its other code. I will swap that include for the new header and keep MemHint.h here, since other uses may need it. The helper must keep the exact ownership behaviour: the read file owns the buffer, and the returned file is dropped in ~LoadedMesh. It must also keep the abort on an invalid file. Timings should not change, because this is setup outside the measured region. A build plus a run of each benchmark is enough to confirm that the files still load.